The real-FFT split step takes roughly twice the work it needs. Each pair of output bins k and M−k is computed separately, with its own twiddle load and complex multiply, even though both bins can come from a single product. The portable and AVX2 kernels should be rebuilt around one shared product per pair, with the split twiddle table holding whatever factor makes that work. Results must not change, including when the split runs in place. The kernel table also needs an elementwise real weighting operation (data[i] *= table[i]) so callers can dispatch it like the other kernels.

Right now the portable `Split` calls `SplitBin` twice for each k in 1..m/2 with k ≠ m−k. The first call handles bin k with twiddle `splitTwiddle[k]`, and the second swaps P and Q and uses `splitTwiddle[M−k]`. Each call forms d = Q.im + P.im and e = P.re − Q.re, then works out s/4·[P + conj(Q) + (d − i e)·w], where w = (cos, −sin)(πk/M). So every pair costs two twiddle loads and two full multiply-adds. The AVX2 `SplitPair` does the same per register, adding a permute and a sign flip to build (d, −e).

The fix is mostly algebra. With D = P − conj(Q) = (e, d), the term d − i e is −i·D. Folding the −i into the table means each entry becomes −i·(cos + i·sin′), where sin′ = −sin. That is the pair (splitSin, −splitCos), so `FillSplitTables` has to write that instead of (splitCos, splitSin). Then T = D·splitTwiddle[k] and bin k = s/4·(S + T), with S = P + conj(Q). Bin M−k works out to s/4·conj(S − T). So one `Mul` covers both bins, and `splitTwiddle[M−k]` is never read. Before landing this I want to check the conj(S − T) identity numerically against the old two-call form rather than trust my algebra. I'm choosing this over keeping the old table with a cheaper second call, because storing the pre-rotated factor is what takes the swap-and-negate shuffle out of the AVX2 path too.

Changing what the table means affects both kernels, so the AVX2 `Split` has to move to the new convention along with the portable one. The header comment on the `split` field should describe the S/T formulation, since the old comment no longer matches. `splitCos` and `splitSin` are still filled. Whether anything else reads them, or reads `splitTwiddle` expecting (cos, −sin), still needs a look. I'm also adding the `weightReal` field to `Kernels`, with a trivial portable loop. Since `Kernels` is aggregate-initialised, every kernel table probably needs the new entry, including any AVX2 one. While I'm in here I'll apply the one-statement-per-line brace style and the wider line limit used elsewhere.

Edge cases: when m is even, k = m/2 gives k == m − k. Only bin k may be stored there, and the `k != m − k` guard stays. For in-place use (z == out), both p and q are loaded before either store, and z0 is read before the loop and before bins 0 and M are written, so that ordering has to stay. Bin M−k has an imaginary part of (t.im − sum.im), the negation of (sum.im − t.im). I'll double-check that sign, since getting it wrong would only show up in the upper half of the spectrum.

Tests should compare the portable split against a straightforward reference real DFT for several M, including M = 2 and other sizes where k = M/2 happens. They should also run the split in place, check that the portable and AVX2 kernels agree closely when AVX2 is available (using `ForcePortableKernels` to switch), and confirm that `weightReal` matches an elementwise product at lengths that aren't a multiple of the vector width.